The test helper that polls a condition until a timeout always checks every 10 milliseconds. Callers need control over how often it polls. Some conditions are expensive to evaluate or want coarser checks, and others want finer ones. Existing callers must keep working unchanged.

Right now waitUntil in the enginetest namespace evaluates the condition, returns true if it holds, returns false once steady_clock passes the deadline, and otherwise sleeps for a hardcoded 10 ms before trying again. The timeout is already a defaulted parameter (30 seconds), but the sleep interval is fixed inside the loop. I plan to add a third parameter, period, with a default of 10 ms, and pass it to sleep_for. Keeping the default equal to today's value means every existing call with one or two arguments behaves exactly as before. A separate overload or a global setting would add surface for no benefit.

One edge case: a period longer than the timeout still works. The loop sleeps past the deadline and then does one more check before returning false, so the worst-case wait can exceed the timeout by up to one period. A zero period makes the loop spin with sleep_for(0), which is allowed. A test should check that a custom period is respected and that the default calls are unchanged.